When standard input and output are both terminals but TERM is unset or set to "dumb", as in an editor's shell buffer, clearing the screen writes the ANSI escape sequence, and it shows up as garbage text. The screen should be cleared only when the terminal can actually clear, and otherwise keep what was shown, as piped runs already do.

Today ConsoleTerminal::clearScreen returns early only when output cannot be flushed or when stdin or stdout is not a tty. Otherwise it writes kClearSequence. A tty alone does not mean the terminal understands ANSI escapes. With TERM unset or empty, or TERM=dumb as Emacs shell buffers set it, the escape bytes are printed literally. I'll add a check on TERM alongside the isatty tests and treat a null, empty or "dumb" value as unable to clear. I'd rather do that than query terminfo, because a getenv and strcmp needs no extra library, and the Windows "cls" path is untouched.

The header comment describing when the screen is cleared has to say this too. Pauses stay as they are, since reading a key does not depend on TERM. For tests, the pty harness needs a way to set or unset TERM, defaulting to "xterm" so existing expectations still hold. The clearing test should then cover TERM unset and TERM=dumb, expecting no clears while pauses still happen.